Record sets get slow and memory-hungry as tables grow. Each row is stored as its own list of values, so adding a column, such as a shaped chapter or an empty appended field, has to grow every row one at a time. Plain navigation (BOF/EOF checks, moving, finding the current row) with no filter, sort or row subset still builds a list of every row's position. Large tables should load, shape and scroll cheaply, and filters, sorts and chapters should behave exactly as they do now.

Today `RecordTable` keeps `rows` as a vector of row vectors. `RunShape` and `AppendChapter` append to `fields` and then walk every row to push one more value. `RecordFilter::Matches` and `RecordSort::Less` take whole row vectors. In `Recordset`, `IsBOF` and `IsEOF` go through `View()`, which builds a full index vector even when nothing reorders or hides rows. I want to store values by column and hide that behind accessors: `RowCount`, `Cell(row, column)`, `AppendRow` and `AppendColumn`, which takes a per-row value callback. Adding a column then builds one vector. A single cell is now reached by column, then row. Filter, sort and the shape code all move to `(table, row)` arguments. For navigation, when there is no `rows_`, filter or sort, position equals row number. So `ViewSize`, `ViewRow` and `ViewPosition` can answer directly and fall back to `View()` only when needed. `ViewPosition` must return -1 for rows out of range.

One edge case: some code may still append to `fields` directly without storing the column. So before any append, the table pads any missing columns with nulls for the existing rows. `AppendRow` pads short value lists with nulls and drops values beyond the column count. It does not bump `version`, so callers that add rows probably still need to do that, and this needs a look. Every other reader of `table->rows` elsewhere has to move to `Cell`/`RowCount`. Tests should cover: navigation and EOF on unfiltered sets, filtered and sorted views, chapter contents after shaping, and nulls in columns that were declared directly and then filled by appended rows.